The SA-1 board behaves too loosely. The main CPU can write I-RAM and BW-RAM even while the SA-1's write-protect registers keep them closed. The SA-1's NMI and IRQ vector overrides (SNV and SIV) never reach the main CPU's vector fetch. The SA-1 side also does not run in real time steps the way hardware does. Games that rely on these behaviours misbehave. I want the SA-1 to honour write protection, to replace the vectors when its selects say so, and to keep in step with the master clock as a running processor. The Cx4 and DSP-1 should keep time the same way.

The cart dispatch tests still reach into each chip's old sync field. They check `cx4->lastSync`, `dsp1->lastSync` and `sa1->lastSync` after a read, after a write, with a borrowed CPU clock source and with none. The SA-1 tests also write straight to $3000 and expect I-RAM to change, with nothing opened first. That only works because the SA-1 ignores its write-protect registers today. Once the chip is tightened, these tests are what break, so they have to move with it.

For the Cx4 and DSP-1 I am moving the "last synced to" value into a shared `clock` member, so the tests read `clock.last`. The expected values stay the same: 1234 from the console, 98765 from the CPU clock source, and 0 with no source. The SA-1 case is different. It now runs its own 65816 in whole steps, so a sync to 777 does not stop exactly on 777. When idle it advances 2 clocks at a time from 0 and ends on 778. I could keep a lastSync-like field on the SA-1 purely for tests. That would record the target, not where the chip actually is, so I am exposing `sa1_master_clock` and asserting 778 with a note on why. The table in SyncReachesEveryChipWithTheTarget uses the same accessor for the SA-1 row. That row probably needs a check that the comparison there tolerates overshoot.

Write protection changes the setup of every test that writes SA-1 memory from the main side. Where the test touches BW-RAM I open everything: $2229 = $FF for all I-RAM pages and $2226 bit 7 for BW-RAM. The reset and save/load tests only touch I-RAM page 0, so there $2229 = $01 is enough. The reset test also asserts that the write really landed before the reset. Otherwise "I-RAM is 0 after reset" would pass even if the write had been blocked.

The new vector test is the core of this work. It programs SNV at $220C/$220D and SIV at $220E/$220F through `sa1_bus_write`, from the SA-1's side. Before any selects are set, $00:FFEA has to read the ROM byte. After $2209 = $50 sets both select bits, $FFEA/$FFEB must read $34/$12 and $FFEE/$FFEF must read $78/$56. I check this in bank $00 and bank $80, because the vector fetch may come from either mirror.

The override has to hold on two paths. `cart_read` covers the cart-level dispatch. `snes_read` is the path the CPU's vector fetch actually uses, which is why the test includes `console/snes_bus.h`. The bus probably keeps direct ROM pointers for speed. If it kept one for these addresses, the fetch would skip the override. So I assert that `rom_offset_of` returns -1 for each overridden byte, while $00:FFEC still maps straight to ROM offset $7FEC. That keeps the fast path everywhere else.

On edge cases: with the selects clear the ROM must win, and the test checks that first. The reserved vector bytes at $FFEC next door must stay ROM-backed. The bank-$80 mirror must agree with bank $00. Elsewhere the tier-2 capture interface gains a per-processor instruction hook, so the SA-1's interpreted steps can be counted. The whole-machine coprocessor cart test also checks that the SA-1 reads back its I-RAM and BW-RAM values when run for real.